Today a damaged archive in the player's own folder quietly stops the game's bundled archive of the same name from loading: the failure goes unnoticed and nothing is logged. The wanted outcome is that an archive loads from the first location where it actually works, and every copy that fails is logged with its path and the reason. That turns a broken install into something players can diagnose. The header comments should also say how whole-file reads report failure and that a blank file needs no ".bad" copy, and a read of a given length from an already-open file is wanted.

Right now mountArchive asks PHYSFS_getRealDir for the first search-path entry that holds the name and mounts only that path. It ignores what PHYSFS_mount returns. So if the player's write directory, which comes first on the search path, holds a corrupt archive of that name, the mount fails without a word and the program folder's good copy is never tried. The header comment even says failures are ignored. Instead I will walk the folders of the search path in order, leaving out archives, and check each for a regular file of that name. I mount the first copy that works and log one error line per copy that fails, giving the path and errorText(). I don't call PHYSFS_getRealDir in a loop because it can only give me the first match. Keeping search-path order means a working player copy still takes priority.

The header comments need to match. mountArchive gets the new contract. readFileToMemory is documented as returning an empty record after one error line. keepBadCopy notes that a blank file returns true with no line. I also declare readOpenFile, which reads up to length bytes from the handle's position: size gives the count, and data is null only when memory runs out. Tests should cover three things. A corrupt archive in the write directory should give one error line, and the program-folder copy should still be mounted. readOpenFile on an empty file should return a non-null block of size zero. keepBadCopy on a blank file should return true and log nothing.